Several end-to-end tests each carry their own copy of the code that scans the program's diagnostic log files for matching lines. The copies differ slightly and drift apart over time. There should be one shared way for these tests to search the logs, so every test checks the logs the same way.

In this test, the failureLines lambda builds a QDir on "state/Vintrel/Logs" itself. It lists the *.log files, reads each one, splits it on newlines and keeps the lines whose raw bytes contain "Automatic save into <folder> failed: ". The bad-files test has its own logLinesAbout, and the single-instance test has logLinesWith. All three do the same scan with small differences: QDir against QDirIterator, and byte matching against string matching.

I'm moving logLinesWith into the common end-to-end fixture base, with QDirIterator and QFile included there. Every test then calls that one helper. Here the lambda just builds the message with QStringLiteral(...).arg(folder) and passes it in. The helper decodes each line as UTF-8 before matching, so a folder name with non-ASCII characters is still matched correctly. The waitFor on a non-empty result and the later checks on the failure lines keep working unchanged. The other test files drop their now-unused QDirIterator includes.